The input line's font picker is only held to size 8 after the font menu item has been used once; until then, any size can be picked. Resetting the appearance turns on bold but keeps any italic, underline or strike-out. Both should match the intended defaults.

Right now Mystring1Click sets FontDialog3.MinFontSize and MaxFontSize to 8 just before it runs the dialog. Any other path that opens FontDialog3 before that item is clicked gets an unlimited picker. I move the limit into control setup, so the window holds it from the start, and drop it from the click handler. N13Click, the reset, only calls setBold(true) on Edit1's font, so italic, underline and strike-out survive a reset. I make the reset set the weight to bold and clear the other three style flags. The family stays as it is. In applyLayout, fullScreenCaptionPlain_ is set on the non-full-screen branch. The member is being removed, so I drop the assignment, and I still need to confirm nothing else reads it.

Tests should pin two things. First, executing FontDialog3 on a fresh form with a 14-point answer gives a pointSize of 8. Second, after a reset the font is bold, not italic, and keeps its family.